Reading a printed PDF back as text through pdftotext is currently a private helper inside one test file. Other tests, such as checks on the new audit printout, need the same thing. Make it available to any test, with one behaviour and one failure message.

Right now this test file keeps its own pdfText in its anonymous namespace. It runs pdftotext with -layout and UTF-8 output to stdout and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it returns a message that starts "pdftotext failed (poppler-utils is needed): " followed by stderr. Any other test that wants to read a PDF would have to copy this. A copy could drift in its options or its timeout, and those decide how the layout text looks and so what the assertions match against.

Instead of copying it, I am moving the function as it is into the shared test helper file, next to binDir. That file now includes QProcess, and I am declaring pdfText in its header with a short comment. In this file I only delete the local definition and call the shared one. It probably already includes the helper header for other functions, but I still need to check that. I also need to check that nothing else in the project defines a second pdfText that would clash. The move changes no behaviour. A test that expects text should then fail on the clear "pdftotext failed" message when poppler-utils is missing, rather than pass vacuously.